A CSV cell whose text already begins with an apostrophe before a formula sign, such as '=x, is written unchanged. When read back, one apostrophe is dropped, so it comes back as =x. Every cell should survive writing and reading exactly as it was.

Today csvField prefixes a ' only when the value's first character is one of = + - @ tab or CR. The reader, unguarded, trims the cell and drops one leading ' whenever the next character is one of = + - @. A value that already starts with ' followed by a sign is therefore left unguarded on write, but loses its ' on read. The two sides have to agree on one rule. I count the run of leading apostrophes on both sides. If a formula sign follows that run, the writer adds one more ' and the reader strips exactly one.

When the run is non-empty, the writer checks only = + - @, not tab or CR, because the reader never strips before those. An extra guard there would stay in the cell on read. A value made only of apostrophes gets no guard.

Tests should check that =x, '=x and ''+1 round-trip. They should also check that 'abc and a ' followed by a tab are written unchanged. I still need to check how the reader's trimming affects values with leading blanks.